Readings and item units are passed around as loose strings and heap pointers. Items hand out raw reading pointers with unclear ownership, and a unit is just "um" or "mil" text. Readings should become plain values and units a fixed choice, so callers can't mistype a unit or leak readings. This test helper should build its item the same way.

The deck helper makes an ItemData named "Deck 3" and sets its unit with the string "um". It then appends four readings from 79.9 to 150.0, each built by Reading::make, which produces a heap DmmData pointer that the item takes over. Now that items hold readings as values and the unit is an enum, this helper no longer fits the item API. I switch it to setUnit(Unit::Micrometre) and build each reading with ReadingFields::fromText. The reading's own unit stays the text "um", because that is how a reading arrives from the meter. Only the item's unit becomes typed.

Some of the other test files need the same two substitutions, and they follow the same pattern. The time stamp and the "Fe" basis stay as they are, so the report output should not change. The limited branch needs no edit. The existing assertions on the report are what should confirm this: with the same four values, the same summary and rows come out.